When the preview is on (the start setting) and the user presses OK for a single symbol, no preview window shows the new symbol. There is then nothing to click to save or deliver it. OK should show the symbol in the preview, at its printed size, so the user can click there to deliver it.

Today doOKButton finishes by calling ProcessBarcodes when labelBack.labelWidth is zero, and does nothing more. When "deliver at once" is off (gOut.showDia == 0), the symbol is meant to wait in the preview for a click. Nothing opens that window, so the user never sees the symbol. I will turn the labelWidth test into an early return so the single-symbol path can do more after ProcessBarcodes. That extra step is a call through a new showPreview hook in mainWindowHooks. This file stays free of desktop windowing: the desktop wiring either invalidates the existing disp2 window or opens a new preview. The hook is a std::function, so I guard for an empty one, which leaves headless runs showing nothing. I show the preview only when gDriver.disp2 is set and gProd.runFaults is 0, so a failed run does not put up a stale window.

Other code has to follow. drawPreview must scale the picture frame, which is in picture units, into points, or the symbol overflows the window. Save and Close Preview should probably deliver through a path that makes the picture first. A test should check that OK opens a window titled "Preview" without asking where to save, and that the ink spans roughly the printed width. It should also check that a click asks once, closes the window and writes a file a reader can decode.